When a port fails to open, the first line reads "COMx could not be opened: …" with the system's error text followed by an extra full stop. The system's text already ends in one, so users see a doubled "..". The line should end with exactly one full stop.

Today ExplainOpenFailure builds its first line with a format string that appends a literal "." after the text from GetErrorTextForUser. FormatMessageW's texts already end with their own full stop, and the test's note says the text arrives without its line break, so the result ends in "..". I could simply drop the "." from the format string. That would leave a sentence unpunctuated whenever a text comes back without a trailing period.

So instead I add the full stop only when the text does not already end with one. A small helper in the anonymous namespace does this with ends_with, and the format string becomes "%s could not be opened: %s\n". The advice part is unchanged. The Win32 test currently expects the extra "." before "\n". It should now expect the system's text followed directly by the line break, which pins down that no second period is added for real system errors.